The PNG export of a topic window is sized to the whole client widget, so the saved picture can include window chrome, margins or surrounding widgets rather than just the drawn content. Exported images should match exactly the picture area being exported, so saved files contain only the picture.

The test "EveryTopicWindowSavesPrintsAndRightClicks" saves each window as PNG, SVG and PDF through PictureExport::saveFile. It then checks that the PNG's dimensions equal window->client()->size(). That assertion encodes the current behaviour: the export renders at the size of the entire client widget. The wanted behaviour is that the export covers only the picture region. So the source of truth for the size should be a dedicated picture area on the window, which probably means giving the window a pictureArea() accessor and having saveFile render from it.

On the test side I change only the expected size, which becomes window->pictureArea().size(). The SVG validity check and the PDF text check stay as they are. They should still pass provided the picture area still holds all the text lines the PDF check looks for. I still need to check whether pictureArea() returns a widget or a rectangle, and how that affects the call. I also need to check that every topic window type actually provides one.